The system information dialog still names its slots after the widgets that trigger them: BitBtn1Click for the OK button and DriveComboBox1Change for the drive list. Those names say which control fired but not what the handler does, and the other dialogs in the project are moving to intent-based slot names. This dialog's handlers should be named the same way so the code reads consistently. Behaviour must not change.

Today SystemInfoWindow connects the OK button's clicked signal to BitBtn1Click, which only calls accept(). It connects the drive combo box's currentIndexChanged signal to DriveComboBox1Change. That handler ignores a negative index, passes the item data string of the chosen entry to CheckDriveType, and then refills the drive grid. Both names come from the widget identifiers rather than from the action taken. I am renaming them to onOk and onDriveChosen, in line with the onOk, onNext and recompute style other dialogs are adopting. The widget members keep their names, since renaming BitBtn1 or DriveComboBox1 reaches further and is a separate job.

The bodies stay exactly as they are, including the early return for index < 0. That guard matters because the combo box can report -1 when it is cleared. The header declarations must be renamed to match. Because the connections use member-function pointers, the compiler will catch any stale name, so I don't need a string-based search for SIGNAL/SLOT uses. I should still grep for other callers or tests that reference the old names. A test should check that OK still closes the dialog as accepted, and that selecting a drive still repopulates the grid.